Clicking Receive overwrites the preset memory and clears the unsaved-changes mark without warning, so preset edits that were never saved are lost silently. Before a receive discards changed presets, the user should be asked whether to save them, so the loss is never accidental.

Today butReceive_Action goes straight to receiving and clears the window's modified state. The ModifiedMark test relies on that: its "Receive clears it" case just calls the action and expects the mark to be gone, right after a case that changed a preset through PresetRecord::setValue. I want Receive to ask the same kind of save question that other destructive actions probably ask when the presets have unsaved changes. Only after the user answers should the receive go ahead and clear the mark. I won't drop the mark silently.

The test harness answers message boxes from a queue, h.ui.boxAnswers. In this table the Receive case now always runs with unsaved changes, so it has to queue an answer first. Answer 1 is "Don't Save", which lets the receive proceed and the mark end up false as before. The lambda therefore needs to capture h by reference. Any other test that calls Receive while the presets are modified probably needs the same queued answer, and I still need to look for those. A test should also cover the case where nothing is modified: there, Receive must not ask anything.